Long-running commands, such as imports and downloads, give the page no word until they finish. The page also has no way to stop them partway. A call should be able to name a job by a text "jobId". While it runs it should report its progress (phase, done, total, name) to whoever made the call, and it should be possible to cancel it. Calls that name no job should behave as they do today.

Today `CommandTable::call` looks up the command and passes the argument object to its handler inside the one try/catch that turns escaping exceptions into a failure text. The handler only ever sees args, so a long command has nowhere to send progress and nothing it could check for a cancel. I will give handlers a second parameter, a `Job*`, and give `call` a `ProgressSink`. When the args are an object holding a string under `kJobIdKey`, I build a `Job` and give it a sink. That sink wraps each `Progress` into one event object with jobId, phase, done, total (null when absent) and name. I register the job in `jobs_` through a scoped `JobRegistry::Entry` so that `cancel_job` can reach it while the handler runs. When the key is missing or is not a string, the handler gets nullptr and the call goes as before.

The job, the sink's captured references and the entry all live on this stack frame. That holds only because the handler runs synchronously inside `call`. Everything stays inside the try, so a throw while the job is set up is still answered. A null `on_progress` leaves the sink empty. Every `Command` handler must accept the new parameter, and the typed `add` helper passes it on only to handlers whose last parameter is a `Job*`. Tests should pin down that a call with a jobId gets its events and is registered while it runs and gone afterwards. They should also pin down that a non-string jobId acts like no job.